Several test files include "app/resource_ids.h" a second time, out of alphabetical order in the include block. The camera commands test also has an overlong call line. Clean these up so the includes are sorted with no duplicates and the code follows the project's formatting style.

In the camera commands test fixture, "app/resource_ids.h" sits between "camera_bench.h" and "core/update_controller.h", where the sort order says it should not be. The test still uses IDC_BTN_READFW_VERSION, so the header must stay reachable. I expect it is already included earlier in the block, as it is in the sibling test files, but I will check the top of the file before dropping the stray copy. If it is not there, I will move it into its sorted place rather than delete it. The same stray duplicate appears in several other test files, and I am removing it from each of them.

While I am in this file, the ReadVersionOf helper has a GetFirmwarVersion call that is too long for the formatter. I will break it after the first argument and align the second. The odd spelling of GetFirmwarVersion stays untouched here. Neither edit changes behaviour, so the existing tests just need to compile and pass as before.